Pressing the "make flyer" button on the event details window does nothing today; the handler is an empty placeholder. It should fill the flyer template with the entered details, save the document under a free name, and open a preview of the page. A second press while a run is in progress must not start another run.

At the moment PushButton6_Click holds only a comment, so the start-up window collects event details but never turns them into anything. The handler has to run the whole flyer sequence. That means starting the office engine, copying the embedded template, writing each bookmark, saving under a free document name, quitting the engine and capturing the page as a picture. After that it hands the picture and the document path to the preview window and hides itself. Each step goes through StepTrap with a line number, as the rest of start-up already does, so that a failure reports where it happened.

The header needs three new members. The first is a busy flag, cleared by a scope guard so that an early exit from the handler cannot leave it set. The second is a DocumentNamer that keeps track of names already used. The third is the preview window, Form2, held in a unique_ptr and created on first use through preview(). Because Form2 is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where Form2 is a complete type. Form1 also exposes busy() so that a test can confirm the flag is clear after a run and that a re-entrant press returns at once. Tests should probably also check that preview() returns the same window each time it is called.